When an order's text (订单备注) cannot be confirmed and the employee answers "仍然提交" on opening the 总体制作要求 editor, the unknown state is forgotten even though nothing was sent. The same happens for marks and goods lines. The unknown mark should stay open until something actually goes out, so a later 确认 or 保存 still asks the server first.

Today, in askAboutOrderText's send-anyway branch, the first thing the code does is call UnconfirmedChanges::answered(kOrderText). Only after that does it send any held text or open the editor. When the question came from opening the editor, nothing is posted at that point. Yet the change is already marked answered, so the editor's 确认 later sends without looking the server up. addFrontDlg::openedMarksCannotTell has the same fault with marks. askAboutUnconfirmedLines also answers every line, including lines that have nothing held to send. I plan to clear the unknown state only at the moment a request goes out. postAllProductReq, keepLinePost and sendPhotoList will call UnconfirmedChanges::goingOut. The send-anyway paths will then just send, and none of them answer first. For lines, the held sends are replayed under lineSentAnyway, so holdWhileUnconfirmed lets them through instead of holding them again.

The order-text test should pin this down. When the read cannot tell, the one earlier updateorderdescr post stays the only one and the change stays open. A later 确认 of "再改一次" answered No must show the cannotTell box for 订单备注, send nothing more, and keep the count at 1. The "tells" ending still closes the change and returns.